The outage report shows when outages began and ended, but not what the screen looked like at that moment, even though the records carry a snapshot. Readers want an appendix that shows each outage's first picture, for connection outages and address outages alike, so they can see what actually failed.

The header defines Outage with its time span, failed-load count, addresses and the failure kinds in order first seen, but nothing about pictures. For connection outages, SiteState keeps per-pass data: pass_failed_addresses and pass_kinds. A record's snapshot never makes it into either. So I add an optional first_snapshot to Outage, plus a pass_snapshot to SiteState. The second is needed because connection outages are built from whole down passes, not from single records. pass_snapshot follows pass_kinds: it is reset when a new pass begins and set only from the pass's first failed load that has a picture.

When an outage grows, it keeps the picture it already has and takes a new one only if it still has none. The report then walks the connection outages and then the address outages. It adds the heading only once a picture exists and puts pictures_folder in front of the path when that is set. The test should check that a later picture for the same address, as in record 10, does not replace the first one. It should also check that a report with no snapshots has no Picture blocks.